The notes page is a fixed text written for the built-in scenario, so anyone who builds their own line and train gets notes that describe the wrong railway. The notes should instead be written for whatever scenario is compiled. When the crew sheet carries its own notes, those lines should be used exactly as written, spaces included. When it does not, the notes should describe the line from its facts: region, line name, length, stations with their kilometre readings, mileage direction, steepest gradient, line speeds, tunnels and the train. The built-in scenario's notes must come out as before.

Today the notes test builds its page from a parameterless `notes_lines()`, which can only ever return the built-in scenario's text. The train card works the same way. Everything the crew needs to read is baked in, so a scenario compiled from someone else's line and train sources has no notes of its own. The rest of the work makes the documents come from `ScenarioFacts` plus a `CrewSheet`, reporting problems through `DocumentNotices`. The notes follow suit: `notes_lines(facts, sheet, notices)`.

The existing fixture should keep checking the built-in notes line by line. They are no longer a free function's output but what the built-in facts and crew sheet produce, so I point the fixture at a shared `testing::built_in_documents().notes` and include its header. The train card fixture does the same, so both suites exercise the real writing path rather than a separate hardcoded one. One check compares the depot line against `bi::kDepot`. Once the built-in notes probably come from the crew sheet's prose rather than that constant, comparing against the constant no longer tests anything real. I spell out "Deposito Locomotive di Valdorena" so the expectation states what the reader sees.

For the facts-driven path I want one test that pins the whole page, not scattered `find` calls. Wording, line order, the indented region heading and the trailing blank line are all part of what a crew reads. I give the line a route length of 9050 m and the last station at 8950, so the two lengths differ visibly: "9,1 Km" for the simulated route and "9,0 Km" between end stations. Both use a decimal comma. I add two kilometre references, the second counting down from 5000 m. That makes the stations, the steepest gradient, the speed changes and the tunnel each take their readings from the right reference. It also makes the direction sentence name the switch point. The steepest gradient is the descending 18 per mille, not the climbing 12, so the test shows that the sign is ignored when choosing and then reported in words.

Edge cases come from names. The region arrives as "VALSORIA" and station names in capitals, including "CITTÀ ALTA" with an accented letter. The notes should read "Regione Valsoria" and "Città Alta", so title-casing has to treat the UTF-8 accent as one letter. "MONTE C.le" has to come through unchanged. The speed sentence starts with "dall'inizio" for the limit at position 0 and uses kilometre readings for the others. The test also asserts that no notices are raised, since nothing here is wrong.

The second test covers the crew sheet's own prose. With `sheet.notes` set to three lines, the page has exactly three lines. The first keeps its leading and trailing spaces and its commas, and the empty line stays empty. That guards against trimming, or any CSV-like splitting on commas, creeping in when the notes are written. The facts are left default, which shows the prose does not depend on them.

Elsewhere, the train card tests need the same fixture switch and their own facts-driven cases. The format reference test should check that the documented crew sheet example writes all three documents without notices. A checker that reads arbitrary crew sheets can confirm that notices point inside the input and that the written documents render and keep their framing.